Posting a booking from the post-booking screen builds its own "booking/create" parameter list and parses the reply by hand. The hire flow on the main map screen does the same thing separately, with its own copy of the tokens, due-date formatting and card handling. The two copies can drift apart, and each screen repeats the same progress, error and screen-gone bookkeeping. The request should be described once and shared by both flows, with the session details filled in centrally. Posting must still behave as it does today: the form keeps its texts on a refusal, a new card gets refreshed, and the delegate still receives the new booking.

Today postBookingWithLocation fills a projects::PostBookingRequest that carries the session token and demander ID taken from the logged-in HVUser. It turns that into HVParameters through projects::postBookingParameters and sends it with sendHVPostRequestWithTrailingURL to "booking/create". The callback checks a QPointer to the screen, stops the progress animation, shows the errors, refreshes the card info when a token was sent, and runs projects::postBookingResult. That function rejects a reply whose "response" is not an object or whose id is not a number of at least 1. HVViewController's hire path builds a second, different parameter list for the same endpoint. The bookings screen has its own raw-path sendBookingAction as well.

The root of the duplication is that endpoints are strings plus ad-hoc parameter lists at each call site. I'm moving to typed requests: HVBookingCreate with a Post variant for this form and a Hire variant for the map screen, each having a Result. The handler's send fills in the session and encodes the body. That lets me drop the token and demander fields from the form code and delete postBookingParameters and postBookingResult from the form-logic file. Their rules for the body, such as six-place coordinates, skipping a zero location and leaving out an empty card token, probably need to live in the request's encoding now. I still need to check that this encoding keeps them.

For the completion I'll use whileShown rather than a hand-rolled QPointer callback. The overlay has been up since the confirm, so the helper that stops progress and shows errors when the screen is still alive is exactly the old boilerplate. The hire path deliberately doesn't use it, because there the errors belong to the form above and the card refresh must happen even if the screen is gone. This form's card refresh, though, was already inside the guarded callback, so I'm not changing that here. The Result here is a shared_ptr<HVBooking>, and HVPostBookingResult is then built from the booking and `me`. HVPostBookingResult's constructor has to accept that instead of a raw QJsonObject, which needs a look at its definition and at the delegate receivers.

Edge cases: a null booking still shows kNoProjectMessage. It needs confirming that the typed parse yields null for a missing or non-positive id, as the old check did. The card refresh still happens before that null check, so a refusal-free reply with a bad body still refreshes the card. If there is no delegate, the screen pops as before. If there is no handler or no user, the method still fails early with the login message.

Tests should pin down the encoded body for the post variant: which fields appear, the coordinate and due-date formatting, the omitted stripe_token and omitted zero location, and the tokens being in the body rather than the URL. They should also pin down the result parse for missing, zero and valid ids, and that the delegate receives the booking together with the demander.